The forecast card in the panel only follows one account per assistant. When several Claude Code accounts are watched, the provider cards already show each account separately, but the forecast card gives no way to look at another account's window, chart and range. It needs one tab per account, titled the same way as that account's card, for example "Claude Code · 1a2b3c4d". Switching tabs should show that account's own figures, so a user with a work account can see when it runs out.

The existing panel test feeds a snapshot with a second Claude Code account and checks that the provider cards show it: "30% left" for the other account's five-hour row and a 7d row. The forecast card has a tab strip, `providerTabs()`, but it probably keys its tabs by provider only, so the second account never gets a tab. What I want is one tab per account, labelled with the card's title ("Claude Code" for the default, "Claude Code · <account>" for the others). `ForecastCard::input()` should carry the selected account, empty for the default. Its forecast and chart points should come from that account's windows. The `rangeTitle` label should be prefixed with the account's name. Reusing the card naming keeps the panel consistent with the tray, whose status line and focus title now append " · work" in the same way.

In the test I'll drive the tabs with Right and Left key presses sent to the tab bar, then wait with `TestSupport::waitFor` until `input().account` changes, because the update may be asynchronous. On the other account I'll pin the window (five hour), the current used percent (70) and the first chart point (70), and check the range title text. Going back Left should give the empty account and 20% used. That checks that the default account still shows its own data and not the last one selected. Tab labels need exact order, with the default first.